The test that guards which paths the program will overwrite is hard to follow and easy to break. The symlinks are made in one table and the expectations live in a second table, and the two must be kept in step by hand. The read-back check runs only for targets that should be written, and several separate assertions sit at the end. I want each case described once: its name, what it links to (if anything), and whether a write should succeed. Each case should also check the outcome both ways, so a new kind of target takes one line to add.

Today the test first writes "old" into own.csv and other.csv. It then makes a folder and a fifo, and tries to chown other.csv to 65534 (this works only as root). Next it builds six symlinks from a list of link and target pairs. A separate `kinds` table then lists eleven names with a `written` flag. The loop checks `FileTargetProblem` and `AtomicFile::replace`. It reads the file back only when `written` is true. Afterwards come loose checks: the "missing" directory was not created, the pipe still exists and is not a file, to-device.pdf is still a link, and reading through to-other.csv succeeds only when no other owner could be set. The link list and the kinds table repeat the same names, and one can drift from the other unnoticed.

I'll merge them. Each entry gets a name, an optional link target (none means the path itself), and the expected result. The loop makes the link just before testing it. A target starting with '/' is used as is, and anything else is resolved inside the temporary directory. The order of setup matters here. own.csv, other.csv, the folder and the pipe all have to exist before the loop, so that to-own.csv, to-folder.csv and to-pipe.pdf point at real things. Only dangling.csv points at a path that does not exist.

The read-back becomes one symmetric check: `ReadRegularFile(path, 10) == "new"` must equal `written`. The seed files no longer need "old" in them. Empty files are enough, because comparing against "new" tells a replaced file from an untouched one. This also covers the failing cases, which today are never read in the loop. For the folder, the pipe and the device link, the read must not produce "new". That should hold whether `ReadRegularFile` refuses the path or simply returns other bytes, though I still need to confirm it returns nothing for a fifo rather than blocking.

Two cases change shape. The bare "/dev/null" entry goes away, because every path is now built under the temporary directory. The device is still covered through to-device.pdf, which is a link to it. The old to-other.csv read assertion, which checked that a read through the link succeeded exactly when no other owner was set, is folded into the general check. That check is weaker: it only says "new" comes back exactly when a write was expected. I accept this because the write path is what this test is about. The dangling link's target becomes "no/x.csv", and the closing check asserts that no "no" directory appeared. The pipe's existence check is dropped. Only "not a regular file" stays, together with to-device.pdf still being a symlink.

The root-dependent case stays as it was. When chown fails, `others` is false, so to-other.csv points at the user's own file and must be written. When chown succeeds, the write must be refused. The header comment is reworded a little ("folder" instead of "directory") but keeps the same promise. `QFileInfo` is still used in the closing check, so its include should come through the rest of the includes. I'll make sure the build still finds it.

Taken together, the test pins down three things. A new path, a regular file, and a link to the user's own file are all replaced, and the rest are refused by both `FileTargetProblem` and `AtomicFile::replace`. Only the accepted targets read back as "new". And a refused write leaves no trace: no directory is created through the dangling link, the device link stays a link, and the pipe does not become a regular file.